When matching domains against the pattern automaton, `ACAutomaton::Tags` walks the whole text as soon as any position could hold a pattern, and also whenever the automaton accepts the empty pattern. That wastes work on long texts. It should only walk the part of the text that can hold a match, and skip walking entirely when nothing can match, while returning the same tags.

Today `Tags` scans the text from its end and moves a three-symbol window with `Step`. It only records whether `Head` ever held, or whether `EmptyTags()` is nonzero, and then walks the full text. Because the scan runs backward, the first `Head` it meets is the rightmost place a pattern can be. Per the `WalkEnd` contract in the header, every pattern lies in `text.substr(0, WalkEnd(i))`. So I store that end once and walk only that prefix. If no head ever shows up, no pattern except the empty one can occur, so I return `EmptyTags()` directly instead of walking. I keep `end == 0` to mean "not found", which works because `WalkEnd` never returns 0. The early return of 0 on a high byte stays as it is.

One edge case: `WalkEnd(i)` can run past the text's size near its end, and `substr` clamps that. Tests should cover a pattern at the very end, a pattern followed by a long tail of non-matching bytes, several patterns where only the rightmost sets the cut, texts shorter than three bytes, and an automaton with an empty pattern against text that has no heads. The results must match a full `Walk`.